A value written to a settings file does not always read back as it was written. Reading trims blanks and tabs at either end and takes off one pair of surrounding quotes. A value such as "Hamlet" in quotes, or one with a leading space, therefore comes back changed. Writing a value and reading it again should give back exactly that value. The fuzz target should hold the profile code to that, not to the trimmed and unquoted form.

The fuzz target splits its input into file contents, section, key and value, and reads them without checking the result. After a successful WriteProfileString it compares the read-back against a copy of the value that it trimmed with its own Trimmed helper and stripped of one matching pair of quotes. That check matches the asymmetry between the writer and the reader instead of catching it. Once the writer wraps any value that reading would change in an extra pair of double quotes, the read-back equals the value itself. The expectation can then simply be equality, and the Trimmed helper and the quote logic become dead weight. I am not keeping a looser check alongside it, because the whole point is to pin down exact round-tripping.

Fuzzing should probe the edge cases: a lone quote, mismatched quote pairs, empty values, tabs at either end, and a byte-order mark at the start of the file contents, which the splitter now skips. Values that the writer refuses never reach the check, so the target still only checks successful writes.